Builds with GCC warnings enabled give false -Warray-bounds and -Wstringop-overread complaints from the inline helper that counts chosen BDZ vertices in a byte range. This shows up when it is inlined next to a short array. The warnings should go away without changing behaviour, so that warning-clean builds stay usable.

bdz_chosen_between counts the chosen vertices in the range from 4·from_byte up to to. It reads whole bytes eight at a time as 64-bit words and masks with low_bits. It then handles the byte at to, when to & 3 is nonzero, through bdz_count_table with the upper fields forced to 3. Words are read only where eight bytes lie before the byte of to, so the reads stay inside g. When the helper is inlined next to a small array, GCC cannot prove that guard holds. It then warns about array bounds and overreads on the word loads.

I don't want to restructure the loop or add a byte-wise fallback just to satisfy the analyser. The inline function sits in a header on a hot path. So I wrap only this function in a diagnostic push/pop that ignores -Warray-bounds. I also ignore -Wstringop-overread but exclude clang, which probably doesn't accept that option. The comment above it should explain why. The new bdz_b3, bdz and bdz_b10 cases in another file probably exercise the function across rank-table densities. Those cases should pin down that counts still match and that the build raises no warnings.